The tests still write the profile's node list as a plain vector of wezel. Once a profile holds its nodes in its own container type, these tests either stop compiling or quietly work on a copy. They should keep reading and editing the model's real nodes, whatever that container is.

Two tests take the profile's nodes with an explicit std::vector<wezel> type. SheetRuns binds a const reference p1 to model().profiles[0].nodes. The bend-prediction test binds a mutable reference, calls clear on it and refills it. Once odcinek::nodes is declared as node_list, the mutable binding no longer compiles. The const one is worse: if node_list converts to a vector, it could bind to a temporary copy and still pass. The tests only hold up if both names alias the real member, because the drawing reads the model and not a copy.

I could switch to auto, but the fixtures and helpers elsewhere now spell node_list& and const node_list&, so I'll match them. The tests only index, copy an element, clear and refill. I still need to check that node_list supports these with the same meaning as before. The expectations themselves should stay as they are; only the types they bind to change.